Synchronous WriteText and ReadText on the port should each open exactly one overlapped request with its own event and close it again. No test checks this today, so a leaked event handle or an extra event per call would go unnoticed.

Today the port tests check only what bytes go out and come back. They never check the handle lifecycle behind a synchronous call. I want one test that feeds "r", calls WriteText("w") and then ReadText with a limit of 4, and asserts the exact platform call sequence for each call. That sequence is CreateEvent, the I/O call (WriteFile(1) or ReadFile(4)), WaitForSingleObject, GetOverlappedResult and CloseHandle(event). The ReadFile entry should carry the requested size, 4, not the one byte that is queued. Asserting the whole list pins both the count and the order, so a missing CloseHandle or an extra CreateEvent fails the test.

For this the fake platform has to record event calls. Its own bookkeeping in MarkPending and Complete calls ResetEvent and SetEvent. If those calls go through the overridable path, they probably land in the recorded log and mix simulator work with real port calls. I qualify them as TComPlatformBase::ResetEvent and TComPlatformBase::SetEvent so the log shows only what the port itself does.